The two chart views (the main chart and the hydrograph) are told they changed every time something in a handler touches them. A single timer event that runs a batch of ticks, a "Nova simulação" click, or keeping and then clearing a reference can make a view hear of changes more than once during one user action. It then redraws in the middle of the action, before that action's texts are shown. Each view should hear once per handler, at its end, after the texts. When a handler ends in a report, the charts behind it must already show what the report is about.

Today RunSession drives TChart and Hydrograph straight from its handlers: timerEvent runs a batch of ticks, novaSimulacao runs Button3Click and may then set a reference, and keepReference and clearReference call setReference. Each chart has a change tracker with a listener that fires whenever the chart goes from drawn to changed. A view that redraws as soon as it hears, and clears the flag, is therefore told again by the next change inside the same handler. In practice that means a notice per tick in a batch, or a notice in the middle of novaSimulacao before the reference is in place.

The tracker is gaining hold, release and flush, and the charts expose them as holdNotices, releaseNotices and flushNotices. The session should hold both charts for the length of each handler. I want that tied to scope, so a small RAII guard in an anonymous namespace calls holdNotices on both in its constructor and releaseNotices in its destructor. Releasing by hand at each return point would be easy to miss, and run() can return from its catch path. The guard goes in run(), novaSimulacao, keepReference (after the early return, because nothing has changed at that point), clearReference and timerEvent. In timerEvent it goes after the reports_.showing() check, so a tick that is refused while a report is up sets up no hold at all. Holds nest: novaSimulacao holds and then calls run(), which holds again. Only the outermost release should notify, and I am relying on the tracker counting holds to make that work.

Reports are the edge case. show() can be reached while a hold is active, and the user should see up-to-date charts behind the report. So show() flushes both charts after reports_.opened() and before showReport, whether or not the view keeps reports open. After a flush, the release at the end of the handler should stay silent unless something changed later.

The test should pin down the order of the log for each kind of handler. A ten-tick batch gives the time text and then a single chart notice and a single head notice. "Nova simulação" while stopped logs "timer off" and then both notices. A failing tick logs the frame error, then the chart notice, then the report. Keep followed by clear gives each reference paired with one head notice. A timer event while a report is up logs nothing.